When the user stops a command-line read or write with Ctrl+C (or another stop signal) while the tool is still connecting to the unit, it exits silently with a failure. It should say that the read or the programming was interrupted. That message should also go into the run's record, so a stopped run can be told apart from a failed connection.

Today CmdRead and CmdWrite call s.Connect. If it fails, they call s.Disconnect, have the Recorder finish the run as unsuccessful, and return 1. Nothing separates a connection that timed out from one the user cut short with a stop signal. The GUI script already has texts for a stopped transfer, "EepReadBreak" and "EepWriteBreak", but they are built inline in OnFinished. I'll move them into a shared BreakText(bool writing) so the CLI and the dialog show the same wording and the same translations.

After a failed Connect, I check StopSignals::Received(). If it is set, I convert the text from CP1250 to UTF-8, give it to the session through NoteMessage, and print it to err. This happens before record.Finish, so the CSV line probably carries the message. The exit code stays 1. A test should stop each command during Connect and check the printed text. It should also check that an ordinary connect timeout prints no break message.